Every update a call sends to its timing record finds that record by key in the current section's record map. A call sends at least a begin and an end update, so the same key is looked up again and again for one call. On a busy host, that repeated map search is overhead we would like to drop. A call's later updates should go straight to the record its earlier update found, as long as that section is still current. An update must never land in a section that has since been switched out.

Today updatePerfRecord checks initialised_, and unless the target is Overflow it takes sectionLock_ shared. It then looks the key up in sections_.front()->perfRecords and applies the update to the record it finds. The call record calls this from begin, from sendToPerfRecord and from terminate, and each call does a fresh find on the same key. The record pointer itself stays valid while its section is current. The only thing missing is a way to know that the section is still the one where the pointer was found.

My plan is for the caller to carry a small memo holding a record pointer and a section serial. I give each section a serial from a process-wide atomic counter, so that serials from different managers or from a re-init never collide. I assign a new one in init and in switchSection at the point where the front is popped, which is under the exclusive lock. Comparing pointers to sections is not good enough, because sections are reused from a ring: an old front can come back as current with new content, and the pointer would match while the record is gone. Serial 0 means "none", so a default memo can never match.

I check the memo and use it under the shared lock, and only when the target is not Overflow. A switch therefore cannot slip in between the check and the apply. On a miss I take the map path and fill in the memo when the key's record is found there. The call record has to own the memo, reset it in restart, and pass it on all three paths. Tests should pin down three things. Begin and end in the same section hit the same record. An end after a switch goes to the new section and does not touch the stale record. A memo carried over from a recycled call record is never used.